In the account windows, a list cell whose text is wider than its column gets cut off. The user has no way to read the rest without widening the column. Hovering the mouse over a cut-off cell should show its whole text in a tooltip. Hovering over a cell whose text fits should show nothing, so the tip stays meaningful and does not get in the way. This matters most for narrow columns with long names or descriptions, where the clipped text is often ambiguous.

Today AccountWindow::OnMessage handles only a few list notifications: the header click goes to OnHeaderClick, NM_CLICK goes to OnRowClick, plus whatever sits above them. Nothing reacts to the mouse resting on a cell. The list sends a hot-cell notification, kListHotCellNotify, carrying a ListCellNotify with item and subItem. I add a branch for it and route it to a new OnHotCell(row, column). How the list fires it still needs a look, but the notify shape is fixed.

OnHotCell hides the tip first, so moving to another cell or off the table always clears a stale tip. It then checks that row and column are within table_'s RowCount and ColumnCount. It takes the cell text from table_.Cell and caps it at 255 characters for the tip. It asks the list for the subitem rectangle with LVM_GETSUBITEMRECT, using LVIR_LABEL for column 0 (so the icon area is left out) and LVIR_BOUNDS otherwise. It measures the text with the list's own WM_GETFONT font in the list's DC, and shows the tip only when the width is more than the cell width minus 12 pixels of insets. Measuring is more reliable than guessing from character counts, and the list's font has to be the one measured. Empty text, or a failed rect query, returns early. I keep one static ETip behind a static CellTip() accessor so the lists share it and a test can inspect it.

The header needs the ETip include and the two declarations. The test should narrow one column so the hovered cell is clipped and widen another so its cell fits. Posting WM_MOUSEMOVE to each cell's centre, it asserts the tip is visible with exactly the cell's text for the clipped cell, and hidden for the fitting one.